Analysing a function currently computes its derivative jet up to the third derivative at every sampled column, and likely at the fine samples too. Only inflection points ever need f''' (for Newton's step while narrowing), and only at the ends of the few intervals where f'' changes sign. Everywhere else the extra order is wasted work, and the project analysis has to run in a fixed order so intersections can reuse those jets. I want sampling to stop at f'', with f''' computed only where an inflection search needs it. The points found must stay the same.

Today a column's sample is made by SampledFunction::Column(i, order), whose declared default order is 3, and orders_ tracks per column how far its jet was taken. A lower-order request is served from the cached jet; a higher one re-evaluates and overwrites it. Intersections asks for order 2. AnalyseProject runs AnalyseFunction for every function before any intersection, with a comment saying the intersections then take the full jets of the columns along. So the columns end up with jets to order 3, and that evaluation order exists only to avoid recomputing.

The cost lies in that third order. Most consumers need value, slope and curvature: zeros, extrema, and intersections where crossings use the slope of f − g and touchings the change of slope. Only narrowing a sign change of f'', an inflection candidate, needs f''' for Newton's step. That narrowing is done by Discussion::SignChange, which hands the candidate's end samples c.A and c.B to NarrowSignChange with c.Order. So f''' is needed at two samples per inflection candidate, not at every column.

My plan is to fix a single sample order, kSampleOrder = 2, as a named constant with a comment explaining why it is f''. Column loses its order parameter and always evaluates to kSampleOrder, so orders_ and its per-column bookkeeping go away, in the header as well. FineSamples passes kSampleOrder explicitly to f.At instead of relying on whatever At's default is. In SignChange, each end is lifted to order c.Order + 1 before narrowing by a small Raised helper. It returns the sample unchanged when the order is already within kSampleOrder or the sample has no value. Otherwise it re-evaluates the jet at the same x to the higher order and replaces only J, keeping Defined from the original sample. That way the engine's verdict on whether the point has a value does not shift because a higher-order evaluation behaves differently. The alternative the code already suggests, keeping the order-raising cache in Column, would still leave a sample's order depending on who asked first, and it would not cover fine samples, which are not columns. Raising only the two ends locally is simpler and touches the fewest evaluations.

Edge cases: an undefined end stays as it is, which matches today's handling since NarrowSignChange gets the same Defined flag. Around already asks at_ for order 3 explicitly when it steps to the neighbours of an exact hit, so it needs no change. For candidates of order 0 and 1, Raised asks for order 1 or 2, which is within kSampleOrder, so those samples pass through untouched and no extra evaluation happens. HasValue calls Column when the state is unknown and now simply gets the order-2 jet.

With column jets no longer upgraded by anyone, AnalyseProject no longer needs the separate pass. I can go back to analysing function i and then its intersections with later functions in one loop, still returning the stop result as soon as any step is cancelled. Callers of Column elsewhere that passed an order, or relied on the default of 3, probably exist and still need a look. Any that read J's third derivative from a column would now get nothing meaningful there.

A test should check that zeros, extrema, inflection points and intersections of a few representative functions, including one with inflections near undefined regions, come out the same as before. It should also count evaluations of order 3 and confirm they happen only for inflection candidates' ends (plus Around), not per column.